The THY exporter is still registered through the old single-date path, unlike neighbours such as HUABO and Gold_SD that export a whole day. It should behave like them so that THY runs and reports consistently with the other whole-day exporters.

Right now registerAllExporters wraps SendDataByTHY in a legacy lambda that takes an optional QDate and returns day && SendDataByTHY(*day). With no date it quietly returns false and never calls the exporter. SendDatabyHUABO and SendDataByGold_SD are registered with wholeDay instead. THY is probably meant to be in that group now, and SendDataByTHY's signature probably has to change to whatever wholeDay expects. I still need to check that, and also check any other callers of SendDataByTHY that pass a bare QDate.

I am registering it through wholeDay rather than keeping a custom lambda. That removes the hand-written null-date guard and leaves the missing-date handling to the wrapper, the same as for the other whole-day exporters. A test should cover two cases. Invoking "SendDataByTHY" through the registry with a date should reach the exporter for that day. Invoking it without a date should behave exactly as the HUABO and Gold_SD entries do.